The benchmark file measures the column writer as a whole, into a file or into a memory sink. It has no measurement of formatting a single real number. Reworking the real formatter therefore gets judged only through whole-file timings, where I/O and the other items blur the effect. I want a per-item benchmark of the real formatter against the snprintf baseline. It should run over a mix of values like those in the large column's file, so a change to formatting alone shows up directly.

Today the real formatter is exercised only inside BM_ColumnSectionsToFile, with a variant for each formatter, and inside BM_ColumnSectionsToMemory. Both include the print loop, buffering and the sink. I'm reworking FormatReal to scale in integer arithmetic and to copy digits in fixed blocks. To judge that, I need a number for one call. I'll add a BM_FormatReal benchmark that takes a RealFormatter, the same way BM_ColumnSectionsToFile does. It will be captured once with FormatReal and once with FormatRealWithSnprintf, so the two sit side by side. Formatting a single constant would let branch prediction and the fast path flatter the result. Instead I'll prefill a vector of 4096 doubles from the existing Values generator. Every fourth value is a Uniform(-3e5, 300) and the rest are Fraction(), which roughly mirrors the large column's data. The loop cycles an index through the vector so the mix keeps rotating. Filling the vector happens before the timed loop, so value generation stays out of the measurement.

The output buffer is a stack array of kMaxRealChars. That constant is growing to 40, because the new code writes its digits in whole blocks past the printed length, and the benchmark has to honour that. Sizing the array by the constant, rather than a literal 23 or 32, keeps it correct. I'll wrap each call's result in DoNotOptimize so the call isn't discarded. I'll leave the default unit in place, since one item takes nanoseconds. The file's header comment should list the new benchmark, and <vector> needs to be included.